A few assertions in the tournament results tests are not laid out the way the project's formatter would lay them out. Some run past the column limit on one line, and others are split across two lines when they would fit on one. Anyone who runs the formatter on this test file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag it. The file should match the formatter's output exactly. The behaviour of every test, including what each assertion checks, must stay the same.

The tests in this file wrap long assertions by hand, and a few no longer match the formatter's choices. In SeriesRemarksGoToTheFirstQualifyingPairs and ASinglePairGetsTheWinnersPoints, the ASSERT_EQ on PageKind::kResults with results.extractPage(page("p.htm", MakeResultPage(...))).kind sits on a single line that is too long. Other assertions have the opposite problem. In APageThatIsNoResultPageLeavesNoPageLines, the EXPECT_EQ for kNotResults puts the trailing .kind on its own line. In AnExtractCutAtAnyByteOfItsTableGivesNoResult, the ASSERT_EQ on extractPageBytes(MakeResultPage(TenPairs(), true)).kind is split after the first argument. Both of those fit within the limit once joined.

The cause is probably that these lines were edited or renamed after the last formatting pass, which changed their lengths without anyone reflowing them. I don't want to pick the break points myself. The goal is for the formatter to have nothing left to do on this file, so I apply its layout. For the overlong ones, the expected value stays on the first line and the extractPage call moves to a continuation line aligned under the first argument. The nested call itself is not broken. The over-split ones are joined back onto one line, keeping the indentation they already have.

Nothing about the tests' meaning changes. The same fixtures, the same page names and bytes (including the "\r\n" sequences in the inline HTML), the same expected kinds, and the same following calls to calculate, resultLines, pageLines and writeExtract all stay exactly as they are. I have to be careful not to touch string literals while rewrapping. Splitting or joining inside a literal could change the bytes a test feeds to extractPage, and a test like AnExtractCutAtAnyByteOfItsTableGivesNoResult depends on exact byte content. Other test files may have the same drift, and they are probably worth a look with the formatter too. I'll leave them alone here unless the same run flags them.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it byte-for-byte the same.